Writing short text to the console costs an out-of-line call per piece, even for a literal or a single newline that fits easily in the buffer. The drill should keep nearly all console writes cheap, ideally a plain copy whose length is known where the literal is written, and should not bring in the C++ runtime's exception machinery just to hold a file name. Output bytes, their order and when they reach the sink must stay exactly as today.

Today every write to ConsoleOutput goes through the out-of-line put, which checks bad_ and loops, copying room-sized chunks and flushing when the buffer fills. The const char* overload wraps the text in a string_view and calls the out-of-line string_view operator, and the LineEnd operator lives in the source file. So even a literal or a one-byte newline pays a call. I want a small inline put in the header: if size is strictly less than the room left, memcpy and advance used_; otherwise hand off to an out-of-line put_filling, which is the old loop under a new name. Using strictly less matters: a piece that exactly fills the buffer takes the slow path, so a full buffer still goes to the sink at once. The fast path skips the bad_ check; that is fine because flush drops the bytes without writing when bad_ is set and resets used_, and the room check keeps it in bounds. The const char* overload calls strlen and put directly, and LineEnd moves inline.

Separately, FileAppender stores a std::string path; I switch it to a borrowed const char* and static_assert that the literal names end in a NUL. A test should pin that pieces of various sizes reach the sink in whole 1024-byte writes the moment the buffer fills, in order.